A new career in Brenmoor now starts the truck at Tarsk Quarry's back gate, not on Brenmoor's east street. The save-and-resume test still drives the east street from the crossing's west arm. That route no longer starts where the truck is placed, so the test no longer exercises a drive the player would make. The drive should instead run from the back gate through the yard and down the quarry's road to the crossing east of Brenmoor, split into the same legs.

The fixture's legs() finds the node nearest the crossing's west arm at (-2000, 0, 0) and the node nearest the junction north of it at (80000, 300, -22000). It asks roads_.route for a path between them with a 400 spacing, cuts that path into three legs and drives each leg with drive(..., 300.0f, ...), saving at every stop. Other tests now treat a new career as starting at Tarsk Quarry's back gate near (58900, 100, -80000). The truck would therefore begin far from the first leg's first point. The closed-loop driver would have to cross terrain to reach the route, or it would fail, and the save points would no longer be stops on a real drive.

I only need to change where the route starts. I take the back gate node by the same coordinates the other tests use, so the start point is consistent across the suite. I keep junction_north as the end, because routing from the gate should lead through the yard and down the quarry's road to the crossing east of Brenmoor. Cutting the route into three legs, the stops and the saves all stay as they are. I also rename the failure label to "a leg of the quarry's road" and update the header comment and the legs() comment to describe the new drive.

One thing still needs a look. The route from the gate must actually pass through the yard and not double back. The first leg starts with the truck right at the gate, so the initial stand-and-seed step should line up with the truck's placement. The test should still require that every resumed run's final save matches the uninterrupted run's save.